Lawson's current search asks for pages until one comes back empty, so every prefecture costs one more request and one more pause than it needs. It also trusts the service too much. A page that is replayed, a cursor that loops back, or an answer that announces stores but lists none can pass as a normal or finished run, and stores can be written twice. I want paging to stop once the announced count is reached. Repeats and announced-but-empty answers should fail as unrecognised, and a short list should finish as incomplete with the number missing, each store written once.

Today the Lawson adapter calls FetchLawsonSearchApi with only the prefecture code. The end-to-end test shows the run this produces for four stores: three searches, one with an empty cursor, one after 1300003 and one after 1300004. The last search only confirms an empty page. Add the postal-code lookup and that makes four requests and four kLawsonPause pauses. The reader already reports a found count. Since paging runs on until an empty page anyway, I suspect nothing checks that count against what was listed. I also suspect nothing notices when the cursor or the hits repeat, but I need to read the fetch loop to confirm both.

I want the count to decide when paging ends. Once the stores kept reach found, the prefecture is done, with no confirming request. A simple "stop on an empty page or a short page" rule is not enough. A service that announces more than it lists still ends early and silently. A service that repeats page one under a fresh cursor never ends. So I would put the decision in a separate per-page judge, LawsonSearchPaging, that returns Next, Done or Unrecognised for each page. It keeps the codes already seen so that only new stores are passed on. A page that brings nothing new is a replay and becomes Unrecognised, whether the cursor is the same, new, or one that leads back to an earlier page. Runaway paging stops after found / size + 2 pages. A partly repeated page keeps its new stores. A code listed twice on one page is written once.

To test paging with a handful of synthetic stores, the page size has to be a parameter of FetchLawsonSearchApi and part of the request body. The end-to-end test passes kSmallPage = 3, so four stores still take two pages. The simulator has to honour the requested size, capped at the service's 500. The test pins sizes 1, 250 and 500 to themselves and 2000 down to 500, using 700 stores per prefecture. LawsonSearchBody gains a size argument. Calls that leave it out probably keep a default, which needs a look.

The end-to-end expectations change with the new stop rule: two searches, with bodies for the empty cursor and for 1300003 at size 3, then three requests and three pauses. Each search still carries the same method, origin and user-agent headers.

The command-line test should pin the failure modes through --api current, with every search answered by one fixture. If the first page is replayed with its own cursor, the run exits 6 after two searches, keeps three stores plus the header, and reports "形式不明 1". A new cursor on every replay must give the same result. An answer of found 5 with no hits exits 7 after one search, writes no file, and the message mentions 形式. A list of three against found 9 exits 6 after one search, keeps its three stores, and reports "一覧に載らなかった店舗: 6 件". In every case that writes a file, the file rows must be 1300001, 1300002 and 1300003 in order, each written once.

Seven-Eleven gets a matching rule alongside this: an answer announcing stores and listing none becomes Unrecognised, and a short list becomes Incomplete with a report entry. The shared tally and summary wording probably need to line up across both chains. That work is outside this file, but I have to check that the exit codes and messages asserted here match what the shared code produces.